When a selector's upper limit gives a Quintel count that the 16-bit configuration file cannot hold, such as a limit of 65535, the whole read from the inverter fails as malformed. Such an inverter should still read its configuration, only without Quintel mode.

In readQuintel the count is taken as the value at offset 8 of the Inv2 answer plus one, widened to int64_t. Today, if that count is below 0 or above UINT16_MAX, the function returns QelResult::Malformed, and the whole configuration is lost. That is too harsh. The configuration file can only store the count in 16 bits, so a limit of 65535 would wrap to 0 there anyway. The rest of the configuration is perfectly usable. I keep the range check but set QuintelCount to 0 instead of failing. A count of 0 means no Quintel mode. In-range counts pass through unchanged, and a count of 0 (limit -1) is valid either way.

The existing test expects the read to fail for limits like 65535 and 2147483647. I rewrite it around the edge instead. A limit of 65534 must give 65535, and 65535 must give 0. The rest of the configuration must equal the one loaded from the sample file, with the selector's upper limit patched. The fuzzer's promise should also state that QuintelCount is always within 0..65535.